A monthly event set on the 31st that runs over into the next month (for example to 1 December) is listed among today's entries only on that one day. It should also stay listed through its post-event period of 72 hours and the rest of the day that period ends in. Users should keep seeing it after the event, not have it vanish the next morning.

Today, for a monthly entry on the 31st, the test AMonthlyEventOnThe31stIsFoundInMonthsWithoutOne expects it among today's entries only on 01.12.2026, not on 30.11.2026 and not on 02.12.2026. So the run-over date is handled, but what counts as "today" ends with the event's own day. Entries probably carry a post-event window, and in this case it is 72 hours. That window seems not to apply to the run-over date, or the "today" check looks only at the event day itself. The check needs to run from the run-over date through the end of the day in which those 72 hours end, and the code that decides this still needs a look.

Taking the 01.12 event as the start, 72 hours later is 04.12, and the whole of that day should still count. The test should pin down four things. 30.11 is not included. 01.12 and 02.12 are included. Late on 04.12, at 23:00, is still included, which shows the end-of-day rounding. 05.12 at 08:00 is excluded. I'm also updating the comment in the test to describe this window.